The main window's texture commands and the preview each spell out their user-facing text in place. This covers the error caption, the "continue to next file in queue?" prompt, the file-dialog filters, the export, rename and render status lines, the delete confirmation, the swizzling labels and the mip-level entries. The filters and several messages repeat across commands, and fixing a wording means hunting through code. The text should live in one shared place so it can be reviewed, corrected or translated consistently. What the user sees in dialogs and the status bar should stay the same.

Right now this file keeps its own anonymous-namespace constants for the error caption, the continue-in-queue question and five file-dialog filters. The more specific messages are string literals written straight into the calls. The export status lines are passed to QString::asprintf with "%s", "%s", "%.2f" and "%d", "%s", "%.2f" argument lists. The rename status is a bare literal. The delete question is built by concatenating the texture name between escaped quotes, and the delete caption is a literal too. The preview file does the same thing with its render status, the swizzle labels and the "Mip level #%02d (%dx%d)" entries. Because the text is spread around like this, nobody can see all of it at once. The two "textures exported" lines are already duplicated between cmd_export and cmd_export_all.

My plan is to move every one of these strings into a shared messages header under an app_msg namespace, next to the existing platform_msg and session_msg ones. The call sites then refer to names such as app_msg::error, app_msg::continue_question, app_msg::filter_any_export, app_msg::exported_many and app_msg::renamed. I considered promoting this file's local constants to file scope and stopping there, but that would do nothing for the preview file, and the two files share the same window. The existing *_msg naming pattern points to one header per area, so I'm following it.

The printf-style messages are the fragile part. Once a format string is a named constant, the compiler can probably no longer check its specifiers against the arguments at the call site. Each constant must therefore keep exactly the specifiers, in exactly the order, of the literal it replaces. For exported_one that is string, string, double. For exported_many it is int, string, double. For rendered it is string, double. For mip_level it is three ints. I will check each one by hand. The filters have to keep the pipe-separated pairs and the trailing pipe, because the file-dialog code probably parses that layout. The export_kind struct stores its filter as a pointer, so the new constants need static storage and a compatible type, just as the old const char* constants had.

The delete prompt changes shape. Instead of concatenating std::string pieces, I will run a template through a format helper, which is why the text-helper header gets included, and pass dictionary()->texture_name(texture, 0).c_str() as the argument. The texture name goes in as an argument, never as the format, so a '%' inside a name is still printed literally. The template should keep the quotes around the name. The confirmation's yes/no flow and the id_yes check stay exactly as they are.

A few call sites become longer than the line limit once k_error turns into app_msg::error. Those are the rename refusal, the empty-name message, the failed move and the mobile-dictionary refusal. I will rewrap them with no change in behaviour. The local k_error carried a trailing "// 5" comment whose meaning is unclear, and it goes away with the constant. The remaining literals in these files also need a look to confirm nothing user-visible is left behind, for example the "Texture"/"Alpha"/"Mixed" view names in the preview.

A test should pin down that the central strings match what users saw before. It should cover the exact filter strings, with their trailing separators, and the continue question with its leading blank lines. It should check that exported_one, exported_many, rendered and mip_level accept their argument lists and produce the expected text for sample values. It should also check that the delete question wraps the texture name in quotes and leaves a name containing '%' untouched.